CLI commands decide their exit code only from the body's boolean result. That means a run that reported an error can still exit 0, and a run that only skipped something exits 1. Scripts need one dependable rule: exit 1 exactly when an error was reported, and otherwise succeed, with skips shown as warnings.

Right now `run` opens the session, calls `body` to get `ok`, prints the message pane, and returns `ok ? 0 : 1`. So the exit code follows the body's boolean and ignores what was actually reported to the user through `session.dialogs`. A body can log an error and still return true. It can also return false only because it skipped something or found nothing to do. I want the reported messages to decide the exit code. I'll take `errorCount()` and `warningCount()` from `session.dialogs`. Any error gives 1. A false result that comes with warnings gives 0.

There is one edge case. The body can return false having said nothing at all. That still has to fail, and it needs some visible reason, so I'll write a generic error line ("取り込みを完了できませんでした。") to stderr. I print that line only when both counts are zero, so it never duplicates a real message.

`screenCommand` should follow the same rule. Its final return becomes 1 when `errorCount()` is above zero.

Tests should cover these cases:
- true with an error gives 1
- false with only warnings gives 0
- false with no messages gives 1 and prints the stderr line
- true with no messages gives 0